The client's own-ship predictor allocates memory every frame. Its unacknowledged input history sits in a deque that keeps freeing and allocating blocks as samples are added at the back and dropped at the front. Once the history has grown, the per-frame prediction work should allocate nothing, and its behaviour should stay the same.

The header stores OwnShipPredictor::history as a std::deque of InputSample, oldest first. record_input_sample pushes to the back and pops the front once the size passes kMaxInputHistory (120). reconcile_prediction pops the front while the front sample is not newer than acknowledged_seq. A deque that is used as a sliding window like this keeps giving up old blocks and taking new ones. I want a std::vector, which keeps its capacity once warm. The history never holds more than 121 samples, so erasing from the front is a short move. A ring buffer would also avoid allocation, but it adds index bookkeeping for little gain.

With a vector, pop_front no longer exists. The cap becomes an erase of begin(). For reconcile, I scan forward to the first sample that is newer than acknowledged_seq, using seq_newer so that sequence wraparound still works, and then erase that whole prefix in one call instead of one element at a time. If every sample is acknowledged, the scan reaches end() and the history empties. If none is, nothing is erased. The deque include goes away.

Any other code that touches history, such as newest_input_samples, still needs a check that it uses no deque-only calls. Tests should pin down three things: the history stays capped at 120, acknowledged samples are dropped across a sequence wrap, and replay order after reconciling is unchanged.